Translation catalogues today key each script text on its file and line number, so adding one line such as a comment above a text stops the game from showing its translation. Catalogues should find texts by file, label and text, so that shifting lines does not break them.

Today a catalogue entry's context is a file with a line number, such as main.sin:3. The translator matches a shown text by that context, so any inserted comment or assignment moves every later text off its key and the translation silently falls back to the original. The fix is to key an entry on the file plus the label the text sits under (main.sin for text before any label, main.sin#GO under GO), together with the msgid itself. Keying on the msgid alone would mix up the same text under different labels. I also want old line-keyed catalogues still read. Injection, the template builder and the demo catalogue check all have to use the new keys. The demo check should look entries up by context and msgid together.

This file covers the run of the game itself. In the run test I insert a comment line and an assignment above the text. I point --lang at a folder holding a catalogue keyed only on "main.sin". I expect the same English scene as before. Afterwards I put the original script back so the later check, that the scripts are not touched, still holds.